The router test file is not laid out the way the project's formatter lays it out. Several calls are wrapped early even though they fit on one wider line, and one if statement puts its body on the same line. The file should match the formatter's output so that running it causes no churn, and reviews of later changes show only real edits.

The router tests are written by hand in places. In PayloadQueuedForATargetThatDiesIsFreed, the PostMessage call inside ASSERT_TRUE breaks its argument list and aligns the continuation under the opening parenthesis. PumpUntilWaitsForAMessageFromAnotherThread does the same with the PumpUntil call inside EXPECT_TRUE. In HandlerSeesTypedPayload, the PayloadAs<int> check has its assignment on the same line as the if. The formatter wants a different shape. It breaks right after the assertion macro's parenthesis and puts the whole inner call on one indented line, which fits the wider column limit. It also puts the body of an unbraced if on its own line. I am applying exactly that output rather than restyling by taste, so that a later format run leaves these lines alone. I am not adding braces to the if, because that would be a style decision beyond what the formatter produces.

Nothing changes in behaviour. The same assertions, message ids, payloads, timeouts and Unregister calls remain, and the tests should pass as before. Other test files may have the same drift and probably get the same treatment, but each of those still needs a check. No new test is needed. The check that matters is that the formatter reports no differences for this file afterwards.